A level can currently be marked as finished while its intro animation is still playing, or after the player has quit and is dying. Either case can start the win outro at the wrong moment. A level should only be able to end once the intro is over and the player is still alive.

Right now NextLevel appears to accept a win whenever it is called, so it returns 1 and starts the outro even while IntroAnim is running or after Quit has put the player into the dying state. I'll guard NextLevel so it returns 0 and leaves OutroCounter untouched in both cases. That seems better than making each caller check the intro and death state, because there are probably several win triggers and a check in one place covers all of them. The PlayScreen code still needs a look to confirm which flag means the intro is active and which means the player is dying.

This guard breaks the WinLevel test helper, which calls NextLevel without first passing the intro. It needs a PassIntro call added. The new test should start IntroAnim and expect NextLevel to return 0. Then it should pass the intro, call Quit, expect NextLevel to return 0 again, and check that OutroCounter is still 0.